The audio-tags benchmark measures one thing only: a files-mode reading of a folder of 2,000 tagged MP3 files with titles and playing times as comments, against the plain reading. Now that audio tags are remembered in a cache between readings, that single figure no longer says what it used to. It may be a cold reading or a warm one depending on earlier runs, and it can also touch the user's real tag cache. The benchmark should report both cases separately, the first reading with nothing cached and a repeated reading, each against the plain reading. It must leave the user's own cache untouched, and it should still fail when the line counts differ.

Today readSeconds takes a bool for audio and keeps the best of five runs. main compares the plain time with the audio time and prints one ratio. With the tag cache in place, the first of those five runs fills the cache and the other four are served from it. "Best of five" therefore quietly becomes the cached figure, and the cost of actually opening and parsing 2,000 files disappears from the output. The cache is also persistent, so a benchmark run would write into the user's cache folder, and an earlier run could warm it in advance.

I'll replace the bool with a small enum, Reading, with the values Plain, First and Again, and derive audio from it. For First, each run starts by clearing AudioTagCache::instance(), so every one of the five runs is cold and the best-of-five logic still makes sense. Again runs straight after First, without clearing, so it sees the cache that First left behind and measures the warm path. I prefer an enum over a second bool because the combination "plain but cached" means nothing. To protect the user, I turn on QStandardPaths::setTestModeEnabled(true) before any reading. I'm assuming the cache file's location comes from QStandardPaths, which is probably true given that the tests redirect XDG_CACHE_HOME, but I should check it. At the end I clear the cache once more so that nothing stays behind in the test-mode location either. Whether clear() also removes the file on disk, or only empties memory, is worth a look.

The printf grows a second timing with its ratio. The line count shown is firstLines, and the exit status now requires the plain, first and again counts to all be equal. A cache that returns a wrong or missing comment would usually show up in the test rather than the benchmark, but a lost line would still be caught here. The system-call baseline stays the same. The header comment should say that both readings are measured.

The cache behaviour itself belongs in the track-list tests rather than here. Those tests should pin down that a second reading takes a remembered comment, that a file which changes is read again, that the cache survives into zarvex-cli, and that a damaged cache file counts as empty. For that, the test program directory also needs to redirect XDG_CACHE_HOME alongside XDG_CONFIG_HOME, and restore both afterwards.